Program threads are only added to the fault-threads list, and only run the enter/leave hooks, when they are started through this module's own scope helper. Threads started by the lower-level program-thread facility bypass that, so fault reports can miss them or lack their creator stacks. Registration and hooks should happen for every program thread once fault thread hooks are set.

Today the module exposes detail::ProgramThreadScope, whose constructor adds the current thread to FaultThreads() with its name and creator stack and then calls gHooks.enter. Its destructor calls gHooks.leave and then removes the thread. It also exposes detail::CaptureCreator, which calls gHooks.captureCreator when it is set and otherwise returns an empty vector. So listing a thread depends on whoever spawns it building the scope and capturing the creator. Any thread started another way is never listed. I want the thread-start path to drive this itself. I'll turn the constructor and destructor bodies into two file-local functions, EnterListed and LeaveListed. They keep the same order: add, then enter; leave, then remove. SetFaultThreadHooks will store gHooks as before and also hand SetProgramThreadWatch the triple of hooks.captureCreator, EnterListed and LeaveListed. That way the program-thread machinery captures creators and brackets each thread body.

The null check on captureCreator moves out of this file, so whatever SetProgramThreadWatch feeds must probably treat an empty callback as "no stack". That needs a look. The detail declarations in the header and every caller of ProgramThreadScope or CaptureCreator have to be removed or switched over. A test should start a thread through the program-thread facility after hooks are set. It should check that the thread appears in FaultThreads() with its name and creator stack while it runs, and is gone after it ends. It should also check that enter runs after the thread is listed and leave runs before it is removed.